In headless mode a run reads the category pages once, downloads what they list, and exits. People who follow an artist or a category have to keep re-running it by hand or from cron just to pick up new tracks. The headless mode should be able to keep watching the pages: after the batch, re-read them on a fixed period, download only tracks not already recorded or present in the folder, and keep running until it is stopped. The command line must also refuse watch combinations that make no sense.

Today parseHeadlessOptions only knows one-shot runs. The HeadlessOptions struct carries the batch settings (archive, rate limit, playlist and so on), and any mistake comes back as a failure with a reason. For a watch I need two options: --watch with a minute count, kept as an optional int so that "no watch" differs from any value, and --all-pages, a plain flag that is false by default. The minute bounds should come from the round logic's own fewest/most constants through usableMinutes, not from literals in the parser, so the help text and the check cannot drift apart.

A watch only makes sense when it downloads here. --list exits after printing, --export-links hands the links elsewhere, and --aria2-rpc gives them to a daemon that this process cannot tell about new tracks. So --watch with any of those is refused outright, in the same way --playlist already refuses them. The value has to parse as a whole count: "1.5" fails, and so do 0 and anything above the top bound. A trailing --watch with nothing after it fails too.

The tests pin down both accepted forms, --watch=N and --watch N, with 10080 accepted as the top value and 1 as the bottom. They also check that the defaults leave watchMinutes unset and allPages false. For refusals they pin 0, 10081, 1.5, a missing value, and each of the three conflicting modes. How the watch actually runs, with its record fallback and appending to the playlist, sits in the run code and should be tested there.